The dev service's devices page only echoes the session cookie. It should list the connected applications, each revocable so that its session ends. There should also be a way, through SORVI_DEV_APPROVE=1, for a script or command-line fetcher standing in for the browser to complete sign-in without pressing "Permitir".

Today the routes header declares desktop_connect taking only the HeldRequests. The workspace pages file keeps its own page() helper, a session_line() and a devices_page that just reports whether the session cookie came. The connect file keeps a separate html_page() and its own SESSION_COOKIE constant. The devices page has to move next to the connections, since that code holds the session tokens it must list and revoke. So the HTML helper, the cookie name and the cookie-line helper have to be shared through the header instead of copied in each file. I declare html_page, session_line and an inline SESSION_COOKIE there, and give desktop_connect a bool approve_on_get.

I pass the approval as a parameter rather than reading the environment inside the area. That way main decides from SORVI_DEV_APPROVE, only the exact value "1" turns it on, and tests can build either variant. A test should pin down a few things. With the switch on, a GET of the authorization page approves. Without it, the request stays pending. Revoking a device ends that session. session_line must never print the cookie's value.